Several source files each define file-local helpers under the same generic names: an observed-keys table, an empty-optional-text check, a text-lookup helper and a `Text` alias for `std::optional<QString>`. Each compiles on its own, but when sources are combined into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's private names should be distinct enough not to clash. Behaviour must not change: QR-code text fields, time formatting and text-label reading should work exactly as they do now.

The QR-code element's source file opens an anonymous namespace that defines `Text` as an alias for `std::optional<QString>`. It builds the `Getter`, `Setter` and `RecordText` member-pointer aliases on top of that alias. It also uses it in `str()`, in every optional-string setter such as `setTimeFormat`, `setFixeData` and the vCard and email setters, and for the child text in `readElement`. Nearby files follow the same pattern. The time element and the text element each have a `kObservedKeys` array and an `isEmptyText` function with the same signature. The image-browse cell has a free `text(const char *)` that looks up localized strings through `DzLanguage::stringForKey`.

Anonymous namespaces keep names private only per translation unit. If the build concatenates sources, the two `kObservedKeys` arrays and the two `isEmptyText` functions become redefinitions in one unnamed namespace. A generic `Text` type name sitting next to other file-scope names is a likely clash as well. That is probably what breaks the combined build. Nothing in the logic is wrong.

The fix I want is to give each private name a file-specific identity. In the QR-code file, `Text` becomes `OptionalText`, which also says more clearly what it holds. In the time file the names become `kTimeObservedKeys` and `isEmptyOptionalText`. In the text file they become `kTextObservedKeys` and `isEmptyTextValue`. In the image-browse cell the helper becomes `imageBrowseCellText`. I could have moved the shared empty-text check into a common header, since two files define it identically. That would be reasonable, but it adds a new shared dependency. Renaming keeps every file self-contained and leaves behaviour untouched, so I'll rename now and consider merging later.

The setter definitions must still match the declarations in the class header. The alias only names `std::optional<QString>`, so the signatures stay the same type. I still need to check how the header spells those parameters and whether it defines a `Text` of its own. Every use has to move together: the `Getter`, `Setter` and `RecordText` aliases, the `ObservedKeys::joined(textObservedKeys(), …)` call in `WdTime::initClassTypeAndAddObserver`, the `observedTextKeys()` loop, `listsFromRuns`, and `WdText::readElement`. Other generic names in the QR-code file, namely `Getter`, `Setter`, `RecordText`, `TextField` and `str`, could also collide with other files. I need to grep for them rather than assume they are unique.

A few edge cases need care. The image-browse rename has to cover the lambda in the effect-menu callback that compares against the "灰度" title. It also has to cover `captureOptionChosen`, which uses the "隐藏当前屏幕截图" text. If one spot keeps the old `text`, either the build fails or it silently binds to another file's function in the merged build. The key tables keep their contents unchanged, so observer registration stays the same.

For testing, the important check is that both the normal and the combined build compile cleanly. Behaviour tests should show that nothing moved. A QR-code XML round-trip should keep every text field, including absent versus empty values. In `WdTime::timeValue`, an empty custom format with time shown and date hidden should still use "HH:mm:ss", and empty date and time formats should still return an empty string. `WdText::readElement` should still turn empty content into "Label" and empty `fontHeight` into the default font size.